The `dashctl log` commands need three fixes, and each needs tests.

First, a partially uploaded log is rejected as undecodable, while the viewer shows everything recorded before the cut. The commands should read it the same way the viewer does and print a one-line note on stderr.

Second, there is no command-line way to list a log's laps or to compare two runs. Wanted: `dashctl log laps` (plain text or `--json`) and `dashctl log compare` writing CSV with `-o`.

Third, the PDF report should list every lap, however many there are, and mark both the best lap and the unfinished one.

Today the shared `load` step treats any failure from decoding as fatal. If `decodeLog` returns a status that is not ok, it prints the path and message and returns false. A log whose upload stopped mid-record, or even mid-header, therefore gets no output from `info`, `csv` or `stats`. The viewer handles the same file differently: the whole records before the cut are the log. I want the CLI to use the same decoded representation, `DecodedLog`. Then a cut-short log is usable, and `load` only adds a note saying the file was cut off, giving the decoder's message and the count of whole records read. The note must be a single line, so scripts that read stderr are not flooded.

The report's lap table comes from `RunAlignment::laps` over the marker channel. It gives every lap a time, including the one the log ends in. I want it to use the decoded log's laps and best lap instead. An unfinished lap shows "-" for its time and the word "unfinished". The best lap is chosen only among complete laps, and with no complete lap the summary says so. With dozens of laps, the table also has to run on to a second page headed "Laps (continued)" rather than being cut short or overflowing.

For the tests I prefer building logs in code over adding fixtures. A `lapLog` helper writes a lap-mode header and numbered records, with the lap number in channel 31 and laps of given sample counts. It ends a few samples into one more lap, so the last lap is always unfinished. This lets me state expected times exactly: at ten samples a second, 30 samples is 3.0 s. A log with zero full laps and a 30-sample stub pins down that `best` is JSON null rather than 0 or a missing key. For `laps.KXL` I check the first lap's start and time, that lap 4 is incomplete, and the plain-text "Best lap: 2 (83.7 s)" line.

For `compare`, the default should align each run's best complete lap. The slow run's lap 1 (3.0 s) is set against the fast run's lap 2 (2.5 s, starting at 3.2 s). The test checks the header's column layout and count, one row per sample, and a gap of -0.500 at the lap's end. Naming `--lap 2 --ref-lap 3` gives 4.0 s against 4.5 s, so the gap is +0.5. Errors split by kind. Asking for a lap that is unfinished or absent is a data error with status 1. A missing `-o`, or a lap number for a drag-strip log, is a usage error with status 2. Two drag logs compare Start on Start, and the command says so on stderr.

For the report, I read the PDF back with `pdftotext -layout`, and the test fails with a clear message if the tool is missing. The synthetic log has 60 laps with a short lap 48, plus lap 61 unfinished. The test checks:
- "best" appears once, on lap 48 at 2.0.
- Lap 61 shows "-" and "unfinished", with the regex allowing a ligature in "fi".
- The continuation heading is present.
- Every lap from 1 to 61 appears with its columns.

The partial-upload test reuses the existing cut file, where the cut falls in the header, and adds a copy of `laps.KXL` missing its last 50 bytes, where the cut falls in a record. `info`, `csv` and `stats` must succeed and print exactly one stderr line. For the record cut, `info` must name the missing CR and the 3334 whole records. `laps` and `report` must also succeed on cut files.